The hidden webview renderer ignores the configured proxy and is allowed to load private or loopback hosts with no opt-in. Rendered page fetches should go through the same proxy as other requests. Loading private hosts should require an explicit setting, so local-network targets cannot be reached by default.

Right now HiddenRenderer::render takes only the URL and a time limit, so the engine has nothing to tell it which proxy to use. I'm adding a proxy string parameter to render so the caller can pass along the configured proxy. That means every implementation has to move to the new signature. That includes the test's ScriptedHiddenRenderer, which should also record last_proxy so a test can check what actually reached the renderer. I'm passing it as an argument rather than having the renderer read config itself, because that keeps the fake easy to script and inspect.

The private-host gate is a new check, and it will break these tests, because their pages come from a local server on loopback. The fixture's SetUp therefore needs to turn on render_allow_private_hosts alongside renderer_engine and renderer_timeout. Tests should cover three things. With a proxy configured, last_proxy matches it. With no proxy, it is probably empty. And when the private-host setting is off, a loopback URL is refused before render is ever called, which shows up as renders staying at zero.